Drawing lap traces in the Qt window is slow. A long polyline, made of many short one-pixel steps, takes far longer to paint than it should, and most of that time goes to the pen joins between the steps. As a result, redraws lag once a lot of data is on screen. The paths should look the same pixel for pixel, with the same stroke, fill, caps and joins, but paint much faster. Filled shapes must still close the way they do now, and a path made of several separate pieces must still draw each piece on its own.

Today `QtPainter::Path` builds one `QPainterPath` out of every piece. It calls `moveTo` on each piece's first point and `lineTo` on each later one, and closes each subpath when the path has a fill. It then sets up the pen and brush and calls `drawPath` once. Traces from recorded laps arrive as dense runs of points about a pixel apart. A general path sent through the stroker makes a join at every vertex, and those joins are most of the cost.

I want two things. First, I will draw each piece with `drawPolyline`, or with `drawPolygon` when the path is filled. Qt has a faster route for polylines than for arbitrary paths, and this keeps pieces separate without subpaths. Second, for unfilled pieces I will skip points that cannot change a pixel. A point is skipped when it lies within a twentieth of a pixel of the straight line from the last point kept to the next point. With fewer vertices there are fewer joins. I will not thin filled polygons, because their outline sets the filled area and I want them left exactly as they are. A full curve-simplification pass like Douglas–Peucker would cut more points, but it could move the line by more than the limit over long spans. The greedy local test keeps the error tied to each neighbour.

Some edge cases need care. Both ends of a piece are always kept: the first point goes in before the loop, and the last point is never a candidate, because the test only runs when `i + 1 < piece.size()`. The line test must also reject a zero-length span, where `a` and `b` coincide, and treat a NaN the same way, which is why the check is `!(squared > 0)`. A dropped point must project strictly between the two ends, so a trace that doubles back still keeps its turning point. I cap each span at 16 pixels so a long skip cannot drift along a gentle curve. I will reuse one `QList<QPointF>` member across pieces to avoid a fresh allocation for each one. The `<QPainterPath>` include goes and `<cmath>` comes in for `std::sqrt` and `std::fabs`.

The picture tests probe pixels of the fastest lap along its coloured paths. They probably need a look, to make sure the probes still land on drawn pixels and that pieces' ends are handled, since end points are always kept. A test should show that a dense, nearly straight trace gives the same pixels as before, that a sharp reversal is still drawn, and that filled shapes are unchanged.